While a hamster sleeps in its house, the desktop shell still wakes on every tick of the sleep countdown, even though most ticks change nothing on screen and play no sound. The shell should notice these quiet stretches and handle them cheaply. Sleep must end exactly when it does now, and its snores and rustles must still play on the same ticks.

Today `SleepSounds` draws `R(100) + 1` on each sleep tick and plays `kHide` on 1 or `kFood` on 2. Nothing else decides whether a tick is heard, so nothing outside the engine can predict it. To look ahead, I move the draw-to-sound mapping into a `SleepSound` helper that the real tick also uses, so prediction and play cannot drift apart. `QuietlyAsleep` holds only when the action is `Sleep` and Timer2 is the only timer enabled. `QuietSleepTick` takes a caller-supplied `Random` and an offset `before`, and tells whether that future tick passes silently and leaves the 16-bit countdown other than zero. I count with `int16_t` on purpose, so the end point matches `AnimationTail` even if the count wraps.

The shell gets a `SleepWatch` built from `ctx_.random` and a slot-to-window lookup. Its internals still need writing and checking. I declare it after `roamWindows_` so it is destroyed before the windows it probably reaches through that lookup. Tests should pin down that `QuietSleepTick` agrees with real ticks for the same draws. They should also show that the last tick before the countdown hits 0 is never reported as quiet, and that the live random stream stays as it would have been.